The club connection borrows its socket plumbing from the direct-play transport. It uses the direct side's read-buffer size, its keep-alive setup and its socket-to-link adapter, and it includes the direct transport header to get them. The club code should not depend on the direct path for pieces that have nothing to do with direct play. The connection tuning, the queue limit and the adapter should live in a place both networked paths share. Both paths must keep behaving exactly as they do today: the same keep-alive timing, the same read limit, and the same dropping of a peer that falls too far behind.

Right now this file defines `KeepConnectionAlive` and `SocketLink` inside `trilane::direct`. The first turns on Qt's KeepAliveOption. Where `<netinet/tcp.h>` exists it also sets TCP_KEEPIDLE to 20 s, TCP_KEEPINTVL to 5 s and TCP_KEEPCNT to 6. It sets TCP_USER_TIMEOUT to the idle time plus the interval times the probe count, in milliseconds, and each option is applied only if it is defined. `SocketLink::Send` writes only when the socket is connected and aborts it once `bytesToWrite()` exceeds the queue cap, which defaults to `kMaxQueuedBytes` (64 KiB). `Close` calls `disconnectFromHost` unless the socket is already unconnected. The header holds those constants and `kMaxReadBytes` (16 KiB). `ClubSocket` reaches into `direct::` for all of it.

The trouble is the direction of the dependency. The club path is now becoming a peer of the direct path: `ClubController` is moving onto a shared `net::Controller` and onto `net::Link`. It should not include the direct transport header just to get generic socket code. The codec is also moving its deal and stage checks to shared `net::` helpers, so pulling common pieces down into a core layer is the pattern already under way.

I'm moving the keep-alive function, `SocketLink`, `kMaxQueuedBytes` and `kMaxReadBytes` into a new `net/core/socket_link.h` with its own source file, in namespace `net`. That means the POSIX includes and the keep-alive constants also leave this file, and only `fcntl.h` and `unistd.h` stay for `DescriptorFree`. I considered keeping thin forwarding wrappers in `direct::` so the old spellings keep working. I don't want that, because it keeps two names for one thing and leaves the club path able to reach back through `direct`. The call sites are few: `TakeConnections`, the `JoinTransport` connected handler, the `Accepted` struct, `link_` in `JoinTransport`, and `ClubSocket`. I'll qualify them all with `net::`. `kGreetingDeadlineMs` and `kAcceptRetryMs` really are host-specific, so they stay in `direct`.

The edge cases matter because the code must move without changing what it does. The keep-alive body still needs its `#ifdef` guards and the early return when the descriptor is negative. It has to stay callable only after the socket is connected, which both call sites already respect. The `SocketLink` default argument has to keep pointing at the 64 KiB cap. The comment on `Send` explains that an abort reaches the controller through the event loop; it should travel with the code, because callers rely on not being re-entered from inside `Send`. `net/direct/link.h` is being replaced by `net/core/link.h`, so the new header includes that. The build lists probably need the new source file added, and I should check whether anything else still includes `direct/link.h`.

I'll also check whether `ClubSocket`'s source or header still needs anything from `qt_transport.h`. From the header it looks like it only used `SocketLink`, so the include can go.

For tests, I want something that pins `net::SocketLink` behaviour. `Send` on an unconnected socket does nothing. A connected socket whose queue passes a small custom cap is aborted. `Close` on an already-closed socket is a no-op. A build-level check should confirm the club target compiles without the direct transport header. The existing host and join transport tests should pass unchanged, which shows the move altered no behaviour.